The FastDB reader can look for rows through the object index by their shape when a store's descriptors or row lists are lost, but no test checks that search against stores whose contents we know. The search should find, in every fixture store, exactly the rows written for each table whose layout is unique, and nothing for the label references and IMAP numbers, which look alike. Separately, the truncated-store test requires every label reference to resolve, even when the cut has taken label rows with it. It should tolerate that loss.

Today the shape search, `findRows` over a list of layouts with an empty row-list mask, is used by the reader, and the fuzzer is getting a pass that calls it on every table. Still, no unit test compares its result with known rows. The fixtures already give me what I need. `FastDbFixtures::expectedRows(kind)` lists every row written, tagged with its table. For the large store, `removedFromLarge` marks rows that are not really there. So I can count the rows per table and compare those counts with what the search returns.

I'll add a data-driven test over mailDb-32-small, mailDb-40-small and mailDb-32-large, with the kind taken from the name's suffix. I pass every table from `file.tables()` as a layout, so the search has to tell all of them apart at once. An easier test that asked for one table at a time would not catch one table's rows being taken for another's. Some tables the migration never reads have no written rows in the fixtures, so I skip them rather than expect zero. CMailLabelRef and CImapNumContol both hold two int4 columns. Their rows cannot be told apart by shape, so the right answer for both is zero found, and the test should pin that down rather than accept any count. The failure message gives the table name and both counts, so a mismatch can be read without a debugger. I also check that the result has one entry per layout.

The truncated-store test asks `labelsById` for every reference and requires success. But the cut removes the label tables' descriptors, and their rows are then found through the object index. If the cut also took CMailLabel rows, a reference can point to a label that is gone. That is correct behaviour, not a failure. I'll accept a miss only when `s.whole("CMailLabel")` says the table did not come through intact. That method probably reports whether a table lost rows, and I should confirm it does.

The rows-visited bound after that loop stays as it is. The damage helper, the benchmark's run of the real Cistern and make_old_store's damage option come with this work, but this test file does not depend on them.